When several runs of the program append to the same file at the same moment, their lines can interleave or get lost. Each run works out where the file ends when it opens the unit, and it writes there later, so two runs can both write at the same old end. A caller opening a unit needs a way to ask for sole use of the file for as long as the unit stays open, waiting while another run holds it. With append, the unit must start after the last line as the file stands once that run has it to itself.

Today `Units::connect` opens a regular file read-only, creating it unless `must_exist`. If reading is refused with EACCES, it falls back to write-only. It marks the unit `can_read` or `can_write` from which open succeeded and takes the device, inode and length from a stat made before or around the open. Going by the comments, the first write later reopens or truncates at the unit's position, so the descriptor held between open and close is read-only. That is why locking it as it stands would not help. With `flock`, the lock belongs to the open file description, and a second open for writing would be a different description that holds no lock.

So when the caller asks for an exclusive lock, I open with O_RDWR up front and mark the unit as both readable and writable. I skip the EACCES write-only fallback, since a write-only descriptor is not what I want here. After the open I take LOCK_EX, retrying on EINTR, then fstat the descriptor again. Another run may have appended while I waited, and the unit's length, and so its append position, must come from that stat. If the lock or the fstat fails, I close the descriptor and either return nullptr or report `kCannotOpen`, as the other open failures do. The lock is released by the close at unit close. I use flock rather than fcntl record locks because fcntl locks drop when any descriptor of the file in the process closes.

The new parameter defaults to false in `Units::connect` and `Io::open`, so existing callers keep their behaviour. `Io::open` passes it through. A test should run two appenders that hold the lock and write in turns, then check that every line is present and none are mixed. It should also check that a second exclusive open blocks until the first unit closes.